Text containing multi-byte UTF-8 characters such as "é" or "€" is handled byte by byte. Each byte takes its own glyph, and the reported character counts are wrong. Layout should treat each character as one glyph, so accented and non-Latin text draws and measures correctly.

In Text::LayOutDrawable the Making record describes the surface. Its message reports text.size() as "characters", and it bounds the quads by std::min(drawn, MaxTextQuads). Both are byte counts. The overlay's layout is moving to whole characters: CountQuads now steps with CharacterAt, and a text's length there is in bytes but always ends on whole characters. So a byte count here overstates the glyphs for any multi-byte text and misreports the size. I'll include the characters header and call CountCharacters on the whole text for the message. For the bound I'll call it on whole.substr(0, drawn), so the prefix that is actually drawn is counted in characters before taking the min with MaxTextQuads.

The cut at drawn stays as it is. Because drawn should be a byte length that ends on a character boundary, substr(0, drawn) and the later text.substr should never split a character. It is probably worth checking that every producer of drawn keeps that true. Edge cases are lone lead bytes and one-byte code-page bytes, each of which counts as one character. Tests should show that each character takes one glyph, one quad and its own advance, including escapes and lines.